Checking a catalogue page before it is generated is slower than it needs to be. To learn whether a page has options, related products or any item for the description list, the check builds the full HTML for each and throws it away. It also builds an error-location label for every list row, even though most rows have no error. On large catalogues this waste adds up. The check should give the same answers and messages without doing this work.

In TemplatePlaces, the check calls GetEops(page.Options) and GetUpsells(page.Related, "") only to test whether they return an empty string. CheckRow does the same with GetPelluxAddSelect(page.Descriptions, settings). Each call builds a whole table or SELECT, with attribute-encoded items, that is then dropped. ListNumberError is wasteful in a similar way: it builds the "<list> entry N: " string for every row before knowing whether the row has an error. I will add HasEops, HasUpsells and HasPelluxAddItem, which answer the yes-or-no question directly. For ListNumberError, I will build the location string in a lambda that runs only when a row actually fails.

The risk is that a Has function and its builder disagree. To prevent that, I will move each row test into one shared helper: IsListItem for description rows and IsShownRelated for related rows. The builders will use the same helpers. GetPelluxAddSelect used to skip a row when the text it showed was empty. Without the readable column, that text comes from DescriptionReadableText of the Cart Description, so requiring a non-empty Cart Description should cover that case. I still need to confirm that DescriptionReadableText never returns an empty string for a non-empty description. HasEops treats a named group whose first row has Readable Text as enough. I need to check that this matches when GetEops gives a non-empty table. For weights, I will call WeightError with an empty location first and rebuild the message with the real location only on failure.

Tests should show that for each Has function, the answer equals "the builder output is non-empty" across the edge cases. These cases are a missing price, missing Readable Text with generation 4, an unnamed option group, and a first option row with no text. The error messages, including the entry numbers, must stay exactly the same.